Pupil folders whose names Windows-1250 cannot hold (Cyrillic, stray bytes, emoji) show up in the class overview and its CSV export under their lossy Windows-1250 approximation, often as question marks. The teacher then cannot tell which folder to rename. They should appear under their real, printable names.

Today ScanPupils puts such folders into scan.unlisted with only the Windows-1250 approximation in `pupil` and a Polish explanation in `problem`. CClassStore::Refresh builds an unreadable row from that approximation, and the dialog shows ToQString(row.pupil) while ClassTableCsv shows Cp1250ToUtf8(row.pupil), so Иван or an emoji turns into question marks. The approximation still has to stay, because it is the key the rest of the code sorts and looks pupils up by (kPupilRole, PolishLessCp1250). So I keep the original name separately. UnlistedPupil gets a UTF-8 folder name passed through PrintableText, so a name with invalid bytes renders as something like "Zosia\xB3" rather than garbage. PupilRow also gets a folderName that is empty for ordinary pupils, and the display and CSV prefer it when it is set.

Adding a field to PupilRow leaves the aggregate initialisers in the CSV tests valid, though they get an extra "". The scan test should pin down exactly which three names the teacher sees for the Cyrillic, invalid-byte and emoji folders.